The map data lives in loose global arrays, each with its own separate count and capacity variables: things with t_size, linedefs with l_size, and so on. Growing these arrays takes manual grow_array calls, and freeing them takes free_mem plus resetting the size variables by hand. That is error-prone, and it is easy for an array and its count to drift apart. The map should be held in one place that owns its parts as growable sequences and reports their counts itself. The thing-editing tests, like the save, play and load tests, should read the map that way.

Today the thing tests reach straight into globals. expect_thing bounds its index with t_size and then reads things[n]. The deletion, insertion, drag and limit tests assert on t_size and index things[i].type or things[i].angle. These names only exist because every map part is a raw pointer with a parallel count. The map state is moving into a single map object whose members are standard vectors, so these tests have to follow. Otherwise they will no longer compile.

In the other test files, the new shape shows. Thing rows sit in map.things and are added with push_back. Counts come from accessors such as num_things, num_lines, num_sides, num_sectors and num_nodes. max_vertex becomes map.max_vertex. Clearing segs or nodes is now clear or resize on the vector instead of free_mem plus zeroing several size and max variables. I'll use the same forms in this file. Every t_size becomes map.num_things() and every things[...] becomes map.things[...].

I could keep a t_size-like shim that forwards to the map, and leave the tests alone. But the point is that the count comes from the container and cannot go stale, so keeping the old names would hide that. An accessor is also better than calling map.things.size() at each call site. It probably returns a type matching the short and int comparisons the tests make, which keeps ASSERT_LT against a short index and ASSERT_EQ against integer literals free of sign or width warnings. I still need to look at its exact return type.

The edge cases are about counts and limits. NoThingPastTheCountLimit adds 65535 things and expects the next add_thing to return -1, with the count still at 65535. Once the storage is a vector, the limit must come from add_thing's own check, not from capacity. The test will now pin down that the check survives the move. In DeletingKeepsTheOrderOfTheOthers, del_thing with 4 after one deletion, and with -1, must leave the count at 4. Index 4 is then one past the end of a four-element vector. The out-of-range guard in del_thing therefore has to compare against the vector's size, or it will erase out of bounds. I should check that del_thing now erases from the vector and keeps order, since the test expects 3001, 3002, 3004, 3005.

Elsewhere, the production code for add_thing, del_thing, the dialog, marking and the loop all need to use the map object. That is outside this file. The consistency check behind EXPECT_MAP_CONSISTENT probably also reads the old globals and needs the same treatment. The LoopTest fixture must reset the map between tests, probably by clearing the vectors, or counts will leak from one test to the next.

The tests should keep asserting exactly what they did before, only through the new access path. Counts after insert, drag, delete and marked-group delete. Field values read back through expect_thing. Unchanged order after deletion. The refusal at the count limit. No expectation values change. That is the evidence that the storage change alters nothing a user can see.